The backup command and the connect step each take the whole Migrator object. Because of that, a backup test has to build and reach into one broad object just to touch the target side, the task engine or the remembered backup folder. We want these entry points to take only the parts they actually use: output, the source/target sides, the task engine and the backup-folder choice. The tests should then exercise those parts directly. Behaviour must not change.

Right now the backup tests reach everything through one object. They call migrator.targetHolder().Release() to flush the workbook and migrator.targetTree() to select a node. They pass the whole migrator to connect::ConnectTarget and tasks::BackupCommand. The command itself reads migrator.backupFolderChosen() and migrator.backupFolder() to decide where the folder chooser starts. Now that the program is split into output, sides, engine and a backup-folder choice, I want the commands to take only what they use. ConnectTarget takes output and sides. BackupCommand takes output, sides, engine and the backup folder. Then the dependencies are visible at each call site. I could have kept a Migrator-shaped facade with the same accessors, but that would hide the dependencies again.

In this test file I point every call at program.sides().target() for the holder and the tree, and I call the narrowed ConnectTarget and BackupCommand signatures. The assertions stay as they are: the database node text equals the book path, and a workbook standing where its folder is needed is kept. The task must still end Failed and log that the file is kept. Elsewhere, the other backup tests need the same rewrite. The GUI bench needs it too, through window.program(). The check on the remembered folder becomes StartFolder with a fallback. A cancelled chooser should leave that fallback unchanged, and a chosen folder should become where the next chooser starts. Tests should pin down both.